The GPU and engine test suites each carry their own private copy of the same "poll until a condition holds or a limit passes" helper. The copies have drifted apart: some give up after 30 seconds, others after 60, and they sleep for different intervals between checks. On our shared, often loaded test machines the 30-second copies can time out and fail tests that would have passed. I want one wait helper per test area, with one generous limit, used by the async input pipe tests and their neighbours, so every test waits the same way.

The async input pipe tests define their own WaitFor in the anonymous namespace. It takes a std::function<bool()> and polls it every millisecond until it returns true. If the steady clock passes the limit first, it returns false. The default limit is 30 seconds, and the comment says that is meant to be generous because the machine is shared. Sibling test files have nearly identical copies. One sits next to the X fixture and sleeps 2 ms. Another, in the compositor-style tests, already defaults to 60 seconds. The host engine tests have templated versions that sleep 20 ms, and one of those has no default limit at all. The limits disagree, so a pipe test can fail at 30 seconds while an equally slow neighbouring test would still be waiting.

The cause is just copy and paste: nobody had a shared place to put the helper. The render test util header already holds the headless device and Bgra helpers, and this file reaches it through the testing namespace. That makes it the natural home for a single inline WaitFor in the render testing namespace. It keeps the std::function signature and the 1 ms poll, and its default is 60 seconds. Here I replace the local definition with a using-declaration, next to the existing ones for Bgra and TestVideoSource. The header needs <chrono>, <functional> and <thread> added. Its opening comment should mention the bounded wait as well.

I considered keeping the templated form the host tests use, since it avoids a std::function allocation per call. These are tests and the condition is checked in a sleep loop, so that cost does not matter. Most render callers already pass lambdas that convert cleanly to std::function. I also considered making one helper shared by the whole project. The output tests are getting their own Eventually in platform base, and the host tests are getting test_engine::WaitFor. Each area gets a helper near its own test utilities, and I stay within render here.

One behaviour changes for callers that rely on the default. A condition that never becomes true now takes up to 60 seconds to fail instead of 30. That is the intent on a loaded machine, but it makes a truly broken test slower to report. Callers that pass an explicit limit keep it. The poll interval in this file stays at 1 ms, so the wake-ups do not get coarser. For the X-side and compositor files, the interval tightens from 2 ms to 1 ms.

While I am in this file I am renaming the test struct from Fixture to PipeFixture and updating every test that builds one. It still holds a headless device, a TestVideoSource named "cam 1" and an AsyncInputPipe. Its destructor still disposes the pipe, resets it and then disposes the source. Fixture is a very generic name now that more shared test helpers are coming into scope through the testing namespace. A name that says what it owns reads better and is less likely to collide, though I am not sure any collision exists today. The rename changes no behaviour.

No new test is needed for a helper this small. The thing to verify is that the existing pipe tests compile against the shared helper with no ambiguity between an old local and the new one. They should pass unchanged. That includes the threaded EveryTakenPictureIsItsOwnFrame test and StopGivesUpOnAStuckThreadAndRefusesToStartBesideIt, whose waits depend most on timing. The other files that include the util header should also be checked for a leftover local WaitFor that would now clash.